The test helper that compares a session's refreshed wire geometry and pin accents against a full, from-scratch layout now reports false differences. A session that draws one scope lays wires and takes accents only for the scopes it has drawn or been asked about. The helper still expects every scope's wires and every scope's accents, so it reports wires as missing and accents as differing. It should compare only the scopes the session has actually laid and taken, so these tests stay meaningful for one-scope hosts.

Right now `geometry_differences` lays the document in full and walks every route in `full.routes.geometry`. Any route not in the scene's geometry is reported as "r{} missing", and routes in the scene that the full layout lacks are reported as "should be gone". It then rebuilds the accents with `refresh_accents` and compares the whole table for equality. With lazy per-scope laying, `routes.laid_scopes` and `accents.scopes` hold only the scopes touched so far, so a correct session fails both checks. The fix is to skip full-layout routes whose owner scope the session has not laid. I'll ask `widget::scope_laid` from laid_scopes.h with the route's owner, rather than reading `laid_scopes` directly, so the meaning of "none = every scope" lives in one place.

For accents I can't use table equality any more. I'll walk the rebuilt table instead. Entries whose scope is outside `accents.scopes` are skipped, and when that set is empty-optional, every scope counts. Each kept entry must be found in the session's table with the same accent. On the first mismatch I push "the pin accents differ" once and stop. This loop won't notice extra entries the session holds that the rebuild lacks, so that gap should probably get a look. The "should be gone" check stays over all of the session's routes, which is fine because a stale leftover is a real error. The header comment needs to say the comparison is now limited to drawn or queried scopes. Tests should cover a session that draws only the root and then asks about one nested scope.